Reading a large xlsx worksheet spends too much time moving bytes around. Every decompressed chunk of the sheet XML is first appended to the parser's own buffer, parsed there, and then the parsed front is erased, which shifts the rest. Most of a big sheet is therefore copied at least once and often twice before any cell reaches the sink. I want the sheet parser to read decompressed data where the decompressor leaves it, copying only the small unfinished tail of a row. Cell output, merged cells and error messages must stay exactly as they are today.

Today `SheetParser::Feed` appends each chunk to `buffer_`. Once the buffer reaches `retry_size_`, it calls `Drain`. `Drain` runs `rows_->Parse` and `scanner_.Scan` over `buffer_` from `scan_pos_`, erases what was consumed, advances `buffer_offset_`, resets `scan_pos_` to 0 and sets `retry_size_` to twice what remains. The doubling rule keeps a very long row from being re-parsed on every chunk, and I keep it. The waste is in the common case: a chunk that holds many complete rows is copied into `buffer_`, and the leftover is then shifted down by the erase.

My plan is to make `Drain` take the data as a `std::string_view` and return how far it got. The caller then decides what to keep. `Feed` still appends, drains `buffer_` and erases. The new in-place entry works with the decompressor, which leaves writable headroom in front of each chunk. It copies the carried bytes of the unfinished row into that headroom, so carried and new bytes lie next to each other. It parses that view directly and saves only the unparsed tail back into `buffer_`. I keep the fallback to `Feed` for two cases: more carried data than the headroom can hold, and a total still under `retry_size_`. Both are rare or cheap, and the doubling rule applies either way. I considered handing the parser two separate pieces, but the row parser and scanner expect one contiguous view. A single small copy into the headroom is simpler. `Tracker::Opened` runs `rfind` to find a `mergeCell` start. It must now search the view being drained, so I store that view in `data_` for the length of a drain. `scan_pos_` goes away. It was always 0 between drains, so the truncation error in `Finish` reports `buffer_offset_` with the same value as before.

Some things still need checking. `XlsxReader::ReadSheet` must switch to the in-place inflate. The archive side must really leave at least the headroom's size of writable bytes before `data`. `rows_` and the scanner must not keep views into the data across calls, because the chunk memory is reused. The same applies to anything passed to the sink.

Tests should feed one sheet both ways with chunk boundaries in awkward places: inside a row, inside an attribute value, inside a `mergeCell` tag, and inside a row longer than the headroom. They should check that cells and merged ranges match a single-buffer parse. A truncated sheet should report the same offset as before.